Today every settings write, memory write or restart goes straight to the mouse. Nothing is asked first. Callers need a chance to stop such a change beforehand, for example to take a backup or ask the user. A refusal must count as a failed write. A single user action should meet only one decision, never a string of repeated prompts.

Right now sendCommand checks only commandHandleValid(). For kCmdWriteSettings or kCmdWriteMemory it then goes on to open a TransferScope and send. I want one hook on DeviceLink, an optional std::function<bool()>, that is consulted before any write command and before kCmdReset. Refusing a write must take the same sendFailed() path as a bad handle, so the caller's WriteCheck reports the data as not stored. A refused reset just returns false. Putting the hook here, rather than in each caller, means no path that changes the mouse can skip it.

The gate may prompt the user and pump events, so I ask it inside its own TransferScope. That keeps a refresh from slipping in while the prompt is up. A no inside an outer transfer (depth > 1) is remembered in m_gateClosed, so later write and reset commands in that same operation fail without asking again. endTransfer clears the flag when depth reaches zero, before it calls the idle callback. With no gate set, everything goes out as before.

A test should check that a no is asked only once per outer transfer, and that the next transfer asks again. It should also confirm that resets are gated, and that reads are never gated.